The legacy script detector's tests depend on the machine they run on. One test starts a real bash process disguised as the old Python rate-sync script and waits for pgrep to find it. Another relies on the host having no such process and no launchd plists. A third points the detector at a missing pgrep binary. These tests break or become meaningless on machines without bash or pgrep, or where the old tool really is running. I want the detector tested without spawning or searching real processes, while still checking that a running legacy process is reported on its own and that the search looks for the right pattern.

Right now LegacyScriptDetector takes a home folder and a pgrep path. isLegacyProcessRunning builds a QProcess itself. It runs pgrep with -i -f and processPattern, sends the output to the null device, and gives it 10000 ms. Only exit status 0 counts as found. Because the process lookup is fixed inside the class, the tests have only two options: make the real system look a certain way, or point at a bogus pgrep path. runningProcessInAnyLetterCase starts bash with exec -a under an odd-case command line and polls for up to 5000 ms. nothingInstalled assumes the host has no legacy process. missingPgrepLeavesTheFilesToDecide exists only because the path is the one seam the class offers.

I'm replacing the pgrep path with an injected search object. Another constructor default, like the path, would keep the coupling, so I'll use an abstract ProcessSearch with isRunning(pattern), plus a pgrep-backed implementation that keeps today's behaviour. The single-argument constructor delegates to that default. The two-argument one takes a std::shared_ptr<const ProcessSearch>. It has to be shared because detect() hands a copy of the detector to a worker thread, so the search must outlive whichever copy finishes last. The header only needs a forward declaration. The defaultPgrepPath constant goes away, and the comment on isLegacyProcessRunning should now say that a search that cannot run counts as "not found". The QProcess code moves into the pgrep implementation. That class and its case-insensitive, full-command-line matching still need their own coverage somewhere, probably in a platform-level test.

In the test file, a small FoundSearch fake answers true to every pattern and remembers the last pattern it was asked. runningProcessAlone then checks two things without touching the system. First, a process hit alone makes isLegacyScriptPresent true even though no plist exists in the temporary home. Second, the pattern handed to the search is exactly python.*m1620_rate_sync\.py. The bash-spawning test and the missing-pgrep test are dropped, along with the QProcess include.

nothingInstalled goes too, since it secretly depended on the host. Its remaining useful check, that detect() returns false once the files are gone, moves into userAgentAlone after the plist is removed. That check still runs through the default pgrep search, so it probably assumes pgrep finds nothing, which is worth keeping in mind. It might be tidier to give that test a fake that never finds anything.